In the SQL builder tests, the QVERIFY2 checks that a condition text parsed correctly build their failure message from `read.failure` even when parsing succeeded. That dereferences an empty failure and can crash the test run on passing cases. Passing cases should run cleanly, and a failing case should still report the parse error.

In `readsBack` and in `tst_SqlBuilder::typedConditions`, the second argument to QVERIFY2 calls `read.failure->message()`. That expression is evaluated to build the description whichever way the macro's test of `read.ok()` comes out, so it runs on every call. When parsing succeeds, `failure` is probably empty (an optional or null pointer), and dereferencing it is undefined behaviour. A passing test can then crash or print garbage.

I could split each check into an `if` around a QFAIL. That works, but it turns a one-line assertion into a branch. Keeping QVERIFY2 and choosing the description with a conditional on `read.ok()` is smaller. On success, `readsBack` uses just the words and `typedConditions` an empty QString. On failure, both keep their current message. The behaviour of QVERIFY2's argument evaluation is easy to miss, so I'll add a short comment in `readsBack`. Other tests that read `failure` this way still need a look. Running the passing cases should now be clean, and a deliberately bad input should still show the parse message.